The demo server's login (server directory, the ZEPRA$ADMIN user and its password) is typed out by hand in many places: tests, benchmarks, test fixtures and the server's own seed data. If the account ever changes, every copy has to be found and edited, and a missed one fails confusingly. The wanted outcome is one authoritative way to get the login parameters for a demo server directory.

Right now the server-creation test builds its connection parameters inline, twice, as a NameValueList of "SERVER NAME=" plus the raw dir, "USER NAME=ZEPRA$ADMIN" and "PASSWORD=ZPR4ADM". The same literals sit in the benchmarks, in TestServer::Params, in DemoServer, in the module and library fixtures, and in the SQL that seeds CONTA_SERVIDOR. Some copies pass the directory as given and others pass QDir(dir).absolutePath(), so even the server name is not consistent. I want one function in the ZepraServer namespace, next to CreateDemo, that returns the login for a directory. It should use the same user and password constants that the seeding uses, and it should always make the path absolute. That way the account a demo server is created with and the account callers log in with cannot drift apart.

Returning a NameValueList, and not a connection or a TDatabase, keeps it usable everywhere. Callers that need more can add to it: LANGUAGE, NET PROTOCOL, OPEN MODE. The library test can take .Lines() from it. The header then has to include namevaluelist.h, and each caller has to include server/zepra_server.h. In this test I switch both Connect calls over. The test's existing checks still apply: the refused CreateDemo leaves the directory fingerprint unchanged, and after the forced one, LOCALIZACAO is back to 20 rows. Those checks now also show that this login works against a freshly created demo server.